When bagsolve cannot write its standard output, for example when stdout goes to a full device, the --help and --version paths do exit with failure, but they print nothing to say why. The normal solve path already reports "Cannot write to standard output." on standard error. Every path should fail the same way, with the same message, so scripts and users can tell that the output was lost.

Today RunBagsolve has two ways of handling a failed flush. The --help and --version branches return out.flush() ? kExitOk : kExitFailed. That gives exit status 1 but writes nothing to err. After a solve, the main path flushes on its own, writes "Cannot write to standard output.\n" to err and returns kExitFailed. So the same failure looks different depending on what was asked for, and on the help and version paths it is silent. I'll put this into one small helper, Flushed(out, err, status). It returns the given status when the flush succeeds. Otherwise it writes the message and returns kExitFailed. All three places then share one message. Copying the error line into each branch would be the other option, but the copies could drift apart. On the main path the flush has to happen before a pending failure message is reported, so the order there stays the same: output first, then the write check, then the failure text.

The test should run the binary with standard output redirected to /dev/full, once with a sample file and once with --version. In both cases it should check that the exit code is 1 and that stderr is exactly "Cannot write to standard output.\n". Running --help the same way would be a sensible extra check.